Today a look at the watched camera folder answers only the next camera file to file. Whatever else that look finds (which file holds the queue, a question to ask, the order files will go in) has to be gathered apart. The capture screen needs all of it from one look, so that every part describes the same moment of the folder. The drive and timing programs should keep measuring exactly what the shoot does.

This driver calls `nextCandidate(hot)` on the watched folder in three places. `tickFor` times a tick that files one camera file. The start of the shoot must fail if a file is answered before any was dropped. The reopened-folder loop tries to file once a second until a file has been filed. Each of these only wants the candidate. The capture screen's `Regard`, though, carries its own candidate, waiting, question, queue and a re-watch flag, pieced together beside that call. I am folding all of that into a single result that the watched folder returns per look, with the candidate as one of its fields. Every caller then reads that field.

I could keep `nextCandidate` as a thin wrapper. But a look probably advances the watch's state, and two entry points would invite calling both and advancing it twice. A drive that times a different path than the shoot would also stop measuring the shoot. So here I switch to reading `.candidate` and leave the logic unchanged. The empty-folder check must still fail when a candidate comes back, and the one-second filing loop must still stop only after prepare, place and remove all succeed. The cost tool and the screen's handlers need the same switch. What still needs a look is the screen test where photos left before the start are set aside, since how a tick asks its questions changes.